When polkit is too slow and the service gives up on an authorisation check, the check stays open in polkit. Callers also get a bare "not authorised" that doesn't say why. The service should cancel the abandoned check using the cancellation id it asked with, exactly once. The denial should say that polkit did not answer in time. Separately, a polkit that is present but answers with an error must deny the request, not fall back to the uid rules meant for an absent polkit. Otherwise a broken polkit quietly lets callers enrol their own id.

The PolkitTakesItsTime fixture starts the polkitd mock, starts the service, enrols alice's thumb and clears signals. OtherCallersAreServedMeanwhile then checks that the denied caller waited within the parameter's bounds. For the non-"ok" answers it checks only two things: the detail contains "not authorised for " plus kEnroll, and the mock still holds a hanging call. Nothing checks what happens to that hanging call. Because the service never withdraws a check it has stopped waiting for, polkit keeps a pending request for an answer nobody will read.

The service-side fix is to call CancelCheckAuthorization with the same cancellation id it passed to CheckAuthorization when it gives up. To test that, the mock must accept the cancel, and the template has no such method. I'll add it in SetUp through control_mock's AddMethod, taking one string and returning nothing, so the mock records it instead of failing. I prefer this to teaching the service to tolerate a missing method: real polkitd has one. Adding the method to every parameter of the fixture is harmless, because the cancel assertion runs only in the denied branch.

To read back what was cancelled, I'll ask the mock's GetMethodCalls for "CancelCheckAuthorization". For each recorded call I take its argument list, unbox the single variant and keep it if it is a string. Wrong arity or type is skipped rather than crashing the helper, so a malformed call just shows up as a mismatch in the assertion. The expected id comes from last_check, the text of the check the service sent. I locate the quoted token starting with "tirvane-" and cut at the next quote. I ASSERT that the token exists, so a changed id format fails with the full text. The cancel probably goes out asynchronously after the reply to the caller, so I poll with wait_for within bound_ms(5000). The test requires the list to equal exactly one id, which catches both a missing cancel and a doubled one.

The denial text gets firmer. It must contain "enroll: not authorised for " plus kEnroll and " (polkit did not answer in time)". That pins the method name prefix and the reason, so a timeout cannot be confused with polkit saying no. The existing trailing part of the test still matters: polkit's late answer must reach no one and the service must carry on.

The second gap is error handling. I'm not certain how the service treats an error from CheckAuthorization today. If it lumps it with "polkit absent", the uid rules apply, and those allow enrolling one's own id. The new PolkitFails test grants kEnroll and kVerify through SetAllowed, then replaces CheckAuthorization with one that raises org.freedesktop.PolicyKit1.Error.Failed. With that, "enroll nobody own" must be denied with "not authorised for" kEnroll. "listfingers alice" must also be denied. The log must contain kFallbackLine zero times, and after pumping 300 ms no signals may appear. The service change must therefore distinguish a missing name or unknown service from a real error reply, and only the former may lead to the fallback. That classification needs a careful look in the authority code.

Nearby harness changes set TIRVANE_EMU_NO_POWERUP to "refuse" by default so start-up stays fast. The stress test now counts stops refused because another root caller started the operation. Neither touches these polkit tests directly, but the fast start-up keeps the timing bounds in PolkitTakesItsTime meaningful.